The stage benchmarks for the large project (the checks, conversion, rasterising, and image-and-listing benchmarks) each start with the same five lines of setup: fetch the shared large project, copy it, make a compile log and an error counter, and construct a compiler state over them. Four copies of the same boilerplate make the file tedious to read and easy to let drift when the setup changes. I want this setup written once and reused by each stage benchmark. The benchmarks should measure exactly what they measure today and report the same counters.

Right now BM_Checks, BM_Conversion, BM_Rasterise and BM_BuildImageAndListing each repeat the same lines. They bind `p` to large(), copy `p.project` into a local CProject, declare a CompileLog and an `errors` int, and build a CCompilerState from project, options, log and errors. Inside the timed loop BM_Checks and BM_Conversion clear the log, and BM_Rasterise reads `p.options.styles` to construct a CGlyphPainter. Because all four are identical, it makes sense to collect them in one place.

A helper function returning a CCompilerState by value won't work. The state holds references to the project, log and error counter, so those objects have to live at least as long as the state does. A small aggregate struct keeps them together: the LargeProject reference, the copied project, the log, errors, and the state, in that order. Members are initialised in declaration order, so `p` and the others are ready before `s` is built from them. I'll use default member initialisers and brace-initialise `s`, which avoids parsing problems inside a class body. Each benchmark then declares a run object and binds a `CCompilerState &s` to `run.s`. That keeps the rest of each body nearly the same; only `log.clear()` becomes `run.log.clear()` and `p.options.styles` becomes `run.p.options.styles`.

The struct holds references, so it can't be copied or assigned usefully, and it doesn't need to be. It is always built in place on the stack. I'll put a short comment above it saying it is a compile state of its own over a copy of the large project, for timing one stage at a time. The names `project`, `log` and `errors` stay the same so the code still reads the same way.

Nothing else needs to change. BM_CompileNearlyFullImage and the earlier benchmarks don't use this pattern, and the `glyph_requests` counter still reads `s.tables`. There's no behaviour to test. The important check is that the file compiles and that each benchmark still times the same calls, with the log cleared each iteration as before.